When a serial port fails to open, the user only gets a short trace reason. The backends lose the system error code and, on POSIX, the process found holding the port. This data should be kept so the user can later be told why the port could not be had, for example which program holds it, without re-probing the port.

Right now PosixPortBackend::Open calls OpenPortExclusive, collects nError, turns it into a short strReason such as "in use (locked by another program)", and throws the raw error away. It also never asks OpenPortExclusive for the holder pid, although that function can report one, as DiagnosePort already does. To tell the user why an open failed, a caller would have to call DiagnosePort and open the port a second time. By then the holder may have changed or let go of the port. The better fix is to capture what the system said at the moment of failure.

So I'm adding an OpenFailure out-parameter to the PortBackend::Open interface. On POSIX it gets filled with nError and the holder pid cast to long. The Win32 backend has no holder to report, so it fills in the error with 0 for the holder. The old OpenFailure diagnosis helper becomes OpenFailureOf, so the type can use the OpenFailure name. DiagnosePort's branch logic moves into DiagnoseOpenFailure, so both paths map failures the same way. A failure with error 0 means "not tried yet", which is what SerialPort resets it to before each attempt. Backend test call sites need the extra argument. A test should check that a port held by another process gives back the error and the holder pid.